Several sources, including this test file, are laid out in a way that does not match the project's formatter style. A format check or reformat run therefore produces noisy churn. The goal is to bring them in line so formatting stays stable and future reviews show only real changes.

The test file has two spots that the formatter would lay out differently. In `WriteProfile`, the `QJsonDocument(QJsonObject{...})` argument to `file.write` is wrapped with the object's braced pairs aligned under each other. In the `apn` `QStringList` initializer, the elements are split across lines with alignment after the opening brace. With the 100-column limit the formatter applies, the whole `QJsonObject` initializer fits on one line, and the three `apn` strings fit on one continuation line after the brace. I reflow both to match that output. The other sources changing alongside get the same treatment: conditions, ternaries and call arguments are rewrapped.

This is purely whitespace and line breaking. No token, string literal or value changes, so the written profile, its `format`, `version` and `settings` keys, and the expected `DifferenceOf` rows stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.